The test sources are formatted inconsistently. Some long string lists are packed several to a line, and some wrapped calls do not match what the project's clang-format style produces. Bring the tests in line with the formatter so that formatting checks pass and future edits produce clean, reviewable diffs. Test behaviour must not change.

In the TradePage test, `state.reportLines` is a brace list of report strings packed several per line. The formatter, given the project's settings, probably wants one element per line once the list has to wrap. Other test files show the same drift: assertions wrapped by hand, long initializer lists, and a call split where the column limit no longer requires it. The fix is to let clang-format decide the layout rather than adjust each spot by hand.

The only exception is the `kRegions` table in the translations file. Its paired German and English names read better in their hand-aligned grid, so I fence it with clang-format off and on markers. `kGoods` I leave to the formatter, which realigns its columns. The strings and their order must stay the same, so the existing tests should pass unchanged. No new test is needed. A format check in CI is what keeps this from drifting again.